When a worker thread moves the progress gauge while the view's own thread writes memo lines to a terminal, the output can interleave. A gauge redraw and a memo line can end up on the same row, or a memo line can be split. Each gauge redraw and each memo line should keep to its own rows, whole and in order, so the terminal output stays readable while long operations report progress.

Today `ConsoleTaskView` hands `setGaugeProgress` and `addLine` to `Console`, which writes to the screen stream. A gauge redraw starts with "\r" and rewrites the current row. A memo line has to clear or end the gauge row first and then print its text. Nothing I can rely on keeps these steps together when they come from two threads. So a worker's redraw can land between a memo line's parts and leave a mixed or broken row. The fix probably belongs in `Console`: each whole write, together with the gauge state it reads, has to run as one step. That includes clearing and restoring the gauge around a memo line. Moving every gauge update onto the view's thread would also work, but callers already call `setGaugeProgress` straight from workers, so serialising inside the console is the smaller change.

The test needs real contention. I'll use terminal mode at a fixed width of 61 with the `kSmallFlash` phases and a green gauge. A worker runs the gauge from 1 to 100, twenty times over, while the main thread writes 200 numbered memo lines and then "end". Reading the screen row by row, every row starting with "\r" must show "reading " first. Every other row except "end" must be the next memo line in order, and the count must reach 200. This needs `<thread>` included. Separately, the CLI progress test will now also check exit status, with the lost-link read expected to exit 1.